While the simulated line is flooded (the program has closed the port or stalls, and the unread backlog is at the overrun limit), the simulator throws away everything it would send, answers to commands included. A program that has just reopened the port then gets no reply to its requests. Streamed data should still be lost as on a real line, but answers must get through.

Today, outside fast mode, flushOutput checks `m_pty.unreadByProgram() >= OverrunBytes`. When the check is true, it counts all `count` pending bytes as dropped and writes none of them, whatever they are. The pending queue `m_out` holds two kinds of entries, stream frames (flagged `frame`) and answers. The overrun rule makes sense only for the stream. Answers are few, and when a program reopens the port and sends a command, the backlog is usually still over the limit, so its answer is thrown away too.

I don't want to turn the overrun check off or remove the limit. Instead I drop only the leading run of frame entries and stop at the first non-frame entry, counting just that run in `bytesDropped`. When the front of the queue is an answer, the normal write path runs and sends the whole batch. That batch may include frames that follow the answer, which is acceptable because it is bounded by `count`. The tests should use the program's own serial component, on a COM number that cannot fall back to a real /dev/tty node. A test should pin that an answer arrives while the stream is overrunning, and that stream bytes are still counted as dropped.